The framing test suite also holds checks that have nothing to do with framing: an Intel HEX round-trip of a memory image, and the reading of update-file lines and the firmware version. That makes it unclear what the suite covers, and a failure there points at the wrong area. I want the framing suite to cover only framing and image building. The update-file and HEX checks should live in a suite of their own, with the same coverage they have today.

Two slots in FramingTest do not test framing. canonicalHexRoundTrips builds an update file with odd record lengths and data on both sides of a 64 KiB boundary. It parses the file with bootsim::ImageOfUpdate, turns the image back into text with ToIntelHex and parses that again. It then checks a size of 34, equality of the two images, identical HEX output, and that a single Write makes them differ. readsUpdateFileLines checks that UpdateDataLines splits on both CR and LF and drops blank lines and the V lines. It also checks that UpdateFirmwareVersion returns "2.10", and that ImageOfUpdate fails with an error mentioning "data line 3". All of this is about parsing and HEX rendering, not frames.

I am taking both slot declarations and both definitions out of this class. frames, buildsImage and committedSampleIsTheGeneratorsOutput stay as they are. I could keep them here under a comment, but that keeps the mixed scope, which is the actual complaint. A separate suite means a HEX or parsing regression reports under its own name.

The risk is losing coverage. The bodies need to land, with unchanged assertions, in a suite for update files and memory images. That suite also has to be registered in the test build, which I still need to check. The edge cases these tests pin down must survive the move: the 64 KiB boundary crossing, odd lengths, the lone-CR line ending, and the error text naming the failing data line. In this file, buildsImage still uses MemoryImage, so the bootsim includes stay. Any include used only by the moved tests, probably <vector>, should be checked and dropped if nothing else here needs it.